The edit control tests are harder to read and keep up than they should be. There are two near-identical helpers for making a bound or a free edit. Special keys like Escape, Backspace, Tab and Return are pressed through long calls that spell out the key, the modifiers and the character, while ordinary text is typed simply. Some small behaviours each get a whole test with their own setup. The tests should read like the other control tests: one way to make an edit, special keys typed as text, and related checks grouped. Every behaviour covered today should stay covered.

The fixture has two helpers. BoundEdit creates a TDBEditMv on the form, sets its geometry, and attaches it to Source and the named field. FreeEdit does the same minus the binding. Apart from those two lines they are copies. The combo box tests are moving to a single helper that takes a field name and binds only when it is non-empty. I'll do the same here with one Edit(fieldName = QString()) that binds only for a non-empty name. Calls then read Edit() or Edit("Name"). I could have kept two helpers with one calling the other, but a single entry point with a default argument matches the sibling fixture and is shorter.

Key presses are the second cleanup. Escape, Backspace and Tab go through PressKey(key, Qt::NoModifier, text), repeated twice in a row where two backspaces are needed. The grid and combo tests are switching to TypeText with "\b", "\t" and "\r". That reads better, and "\b\b" replaces the pair. This only holds if the fixture's TypeText maps those control characters to the right key events with the same text. I still need to confirm that. The Escape, Tab and dropdown checks, such as the MRU list closing on Escape and Tab staying in an in-place edit, depend on the key code and not just the text. PressKey stays wherever a modifier or a non-character key like Key_Down is involved.

Third, I want fewer tiny tests. TheImageFollowsANumericValue builds its own Qty and Name edits. Its checks fit at the end of ShowsTheDisplayTextAndWhileFocusedTheEditText, where a name edit already exists. The catch is record position. The old test saw 3 on the first record and 7 after Next. When folded in, the first check expects 7 without calling Next. So I have to make sure the earlier part of that test really leaves the dataset on the record whose Qty gives 7. Then First with the OnGetImageIndex handler adding 100 must give 103, and the text field must still give -1. If the earlier steps don't move the record, the expected value is wrong, so I must check before relying on it.

Likewise, AChangeOfTheSystemColoursEmptiesTheButtonFaceCache set up a free edit, made EditButton visible, showed the form and grabbed it. The layout test ButtonsStandAtTheRight... already builds an edit with several buttons. Appending ShowForm, grab, the non-empty ButtonsBitmapCache check, sending ApplicationPaletteChange, and the empty-cache check there drops the explicit SetVisible. That works only if buttons are still visible at the end of the layout test. I believe they are, but I'll confirm, since an edit with no painted button would leave the cache empty and fail the first expectation.

In ButtonShortCutsPressTheButtons I'm dropping the check that a new button's ShortCut equals DefaultEditButtonShortCut. That test is about presses triggering clicks, not about default values. Still, I should see whether the default is pinned somewhere else. If it isn't, I should move the check rather than just lose it.

What the tests must still pin down is unchanged. A free edit keeps its own value and Escape reverts pending text. Typing enters dsEdit and Post writes pending text. Backspace on an empty edit opens the recent list and Escape closes it while keeping the text. Tab stays with a host that wants it. The image index follows only numeric values and respects OnGetImageIndex. A palette change clears the button face cache. After the edits, every assertion should still pass for the same reason as before, not by accident of record position or leftover state.